The file result type (FileFailure and FileResult) lives only in the header for loading, merging and saving drawings. Other code that reports file outcomes cannot use it without pulling in the whole drawing file API. The type should be usable on its own, with the same meaning everywhere.

Right now this header declares both the FileFailure enum and the FileResult struct next to the load, merge and save functions. The failure kinds are kNoName, kCannotOpen, kCannotRead, kNotADrawing, kNoMemory and kCannotWrite. The struct holds failure, io_code, message and ok(). Any other part of the program that wants to report why a file failed has to include this drawing-specific header just to get the type. I want to move both declarations unchanged into their own header, orvane/file_result.h, and include it here. That way existing callers keep compiling without edits, and new users can include only the small header. I'm choosing this over forward-declaring because the functions return FileResult by value and need the full type. I also want to keep the enumerators, comments and default values identical so meaning doesn't drift. The opening comment should name FileResult so readers know where the answer type comes from.

The new header needs its own include guard and <string>. I keep <string> here as well, since the function declarations probably still use std::string. I should check that nothing defines these types a second time. A compile test that includes only the new header and builds a default FileResult should show ok() true, failure kNone, io_code 0 and an empty message.